On Windows, a path given as an 8-bit string in the system's ANSI code page is not reliably found or handled by the file helpers when it contains non-ASCII characters. Checks for whether a file or folder exists, reading a file's size, creating folders, removing files, and case-insensitive lookup within a folder all convert the string without going through the ANSI code page. Lookup can also give back names the code page cannot spell. These helpers should treat paths the same way the C library and the other wide-call code already do.

Right now `FileBlocks::Open`, `FileExists`, `DirectoryExists`, `CreateDirectoryIfMissing`, `RemoveFile` and `FindFileIgnoringCase` pass the `std::string` straight to `std::filesystem`. On Windows the standard library decides for itself how to widen such a string, and it does not go through the ANSI code page that our callers use. So a name with accented letters can reach the file system spelled wrong. The opposite direction has the same gap: `FindFileIgnoringCase` builds its candidate with `path().filename().string()`, which can fail or mangle a name the code page cannot represent. `Open` mixes both conventions, because `fopen` receives the raw ANSI bytes while the size check goes through `fs`. Both have to agree on which file they mean.

The platform layer now offers `NativePath` to widen through `CP_ACP` and `PathText` to narrow back. `PathText` falls back to the short 8.3 name when a character is lossy. I'm using that pair and not adding another local `Wide`/`Narrow` helper. The native-call code already had one of those, and a second copy would drift. On other systems both functions are plain pass-throughs, so nothing changes there. Every `fs::` call that takes a caller's string gets wrapped, including the `"."` default in the directory iterator. Candidate names come back through `PathText`, but as bare file names, so a name the code page cannot spell comes back as its short form only when the folder is the current one and the volume has one. The comparison with `wanted` then works on that text. I still need to look at `SameFile` and `CopyFileReplacing`, whose bodies probably need the same treatment.

A test on Windows should create a file whose name uses a code-page character such as é. It should then check that `FileExists`, `Open`, `RemoveFile` and case-insensitive lookup all find it by its ANSI name.